The preview browser has no way to search the web for the selected words. It also depends on a scratch file named "tmp" in the settings folder, and closing the editor deletes that file even when someone else made it. Add a web search whose address users can set and that is remembered across runs, and stop touching "tmp".

Right now TPreviewLayout holds only the toolbar band placement for the preview form. TSettingsFiles has Scratch(), which points at "tmp" in the settings directory, and SaveSettings removes that file on every close. Since the preview no longer writes a scratch file, that removal only deletes a file that belongs to someone else. So I'm dropping Scratch() and the QFile::remove call. The close test changes too: a "tmp" with the content "scratch" has to survive closing unchanged.

The search address belongs next to the preview's other persisted state, so I'm giving TPreviewLayout a SearchUrl member that defaults to kDefaultSearchUrl from websearch.h. In that template, "%s" stands for the words. Because the defaulted operator== compares every member, it picks up the new field automatically. ReadPreview and WritePreview need a "searchurl" key under the form2 section, and an ini file without the key should fall back to the default. SaveSettings has to take the layout from form2_ so that a change made while the program runs gets written back. A test should round-trip a custom URL through the ini file and confirm the default when the key is missing.